The run's CPU timing table (`rmtime`) and the squared Ewald cut-off (`fpscut`) are file-level globals. The directive loop, STOP handling, basis processing and the evaluation timing code all reach for them directly. That makes the timing and cut-off state hard to reset or inspect per run, and tests have to poke at hidden globals. This state should travel with the run's settings like the rest of the run configuration.

Right now `cascad` stamps `rmtime.run_start` from `cputim()` before reading directives. `set_startup_defaults` clears words 2 through 11 and `setup_taken` on the global. `timout` reads and writes the global at STOP, `take_evaluation_times` accumulates into it, and `frcnst` reads its `run_start`. `parmad`, reached from BASI through `crybas`, writes `fpscut.ewald_cutoff2`. I want both of these owned by `RunSettings`, as `timing_table` and `squared_range_ends`.

`run_action` already holds `run.settings`, so I thread it explicitly rather than keep a global accessor. `basi_directive` and `crybas` take the settings so they can hand them to `parmad`. `timout` takes the settings at STOP, and `take_evaluation_times` takes them as well. In `frcnst` the setup time has to be measured against `settings.timing_table.run_start`; the `settings` it uses there is probably reached through the request, which still needs checking. Inside `timout` and `take_evaluation_times`, a local reference named `rmtime` keeps the bodies unchanged.

One edge case needs care. `run_start` has to be stamped into the same settings object that `set_startup_defaults` just reset and that STOP later reads, or the total run time is wrong. Every remaining reader of the two globals still needs a look. The timing test should bind to `testsupport::settings().timing_table`. It should check that setup is taken once and that later evaluations only add sum times.